A per-table restore from one of this program's sectioned .zip backups has to inflate and read the whole script today, even when only a few tables are chosen. That makes restoring a handful of tables from a large backup slow. The wanted behaviour is to read only the parts of the backup those tables need. The table filter and the integrity checks must still reach the same result they reach from the full script.

Today the script source can only hand out the whole entry through Cihaz(), so a restore of a few tables streams and filters every byte. The backup writer already records a section index in the entry's extra field. The zip reader now parses that index into TZipBolum records through Bolumler() and can inflate a chosen subset through BolumAkisi(). That gives me a path where each section is inflated from its own first byte and checked against its own size and CRC. I will store the parsed sections in m_bolumler when Ac opens the archive. I will add SeciliBolumler(secili, boyut), which returns null when the script has no sections, so callers fall back to Cihaz().

For the picked set I cannot take only the chosen tables' sections. The first section holds the preamble, and the one marked Son ends with the dump tool's completion line, which the completeness check looks for. So I keep index 0, the last section, and any section whose Etiket is a chosen name. boyut is the sum of their Boy, for progress. A failure from BolumAkisi becomes KaynakOkumaHatasi. A test should run BetikFiltrele both ways on a real backup and require equal output, found names, and Bos/Eksik flags.